Many query functions in the instrument driver repeat the same steps by hand: send the query, check the instrument for errors, then turn the reply into a number or a table code. Each copy handles the reply a little differently. Some drop the last character blindly, some match only the first line, and the voltage-range query reads and checks on its own. The scan-limit, scan-table and scan-mode queries are part of this. I want all of these queries to treat replies the same documented way, so that a fix to reply handling lands in one place.

In this file, kq7120_queryScanLimit and kq7120_queryScanListAtIndex each declare a std::string. Each calls queryWithCheck, returns early on failure, and then stores leadingInteger cast to ViInt16, or leadingSingle, through the output pointer. kq7120_queryScanMode calls queryWordIndex, which matches the text before the first newline against kScanModeReplies. That table is filled by an immediately invoked lambda that copies replyWord out of each kScanModes row. The same query-then-parse code appears in the status, clock, marker and range functions elsewhere. The slope and clock-source queries use a local queryTrimmed that pops the final character. The voltage-range query calls sendCommand, readReply, pop_back and checkInstrumentError itself, then loops over the table. So the rule for a valid reply depends on which function someone happened to copy.

I am moving the numeric case into shared queryInteger overloads (ViInt32 and ViInt16) and a queryReal for ViReal32, all built on one queryNumber template. Each function then shrinks to a single return. I am not adding a new helper for every call site. Scan-mode word replies already go through queryWordIndex, so I am giving it a WordExtent argument rather than a second matching routine. FirstLine keeps today's behaviour, which is what the scan-mode query needs. WholeReply also requires that the first line plus one terminator makes up the entire reply. The trimmed-word callers need this in place of their blind pop_back. The scan-mode table becomes column(kScanModes, &ScanMode::replyWord) instead of the hand-written loop, and the range table gets the same treatment.

For edge cases, the output is written only after queryWithCheck succeeds, as before, so a failed query leaves *index or *voltage untouched. The ViInt16 overload still narrows with a static_cast, just as the scan-limit code did. WholeReply is slightly stricter than pop_back. A reply with no newline, or with text after the first newline, is now rejected with VI_ERROR_INV_RESPONSE where it used to be trimmed. Every call to queryWordIndex has to pass an extent, so the other callers need a check. The voltage-range ordering of read and error check probably matches queryWithCheck, but I should confirm that.

Tests should check that the scan limit and scan-table voltage come through unchanged and that failures propagate. Scan mode should still match on the first line only. A whole-reply word query should reject extra trailing lines or a missing newline.